The wall-clock marks in a recording go wrong around changes to the PC's clock. An offset change is stamped where it was noticed, not at the sample captured when it happened. The hours the clock actually shows across a summer-time change, or across a manual set forward or back, are not marked reliably. An hour that strikes within the first block is not checked.

Every whole hour the clock shows should be marked once, at its own sample and with the offset it was shown at. Each offset change should stand at its sample. When one block has more marks due than it can carry, none should be lost.

Today the tests expect an offset change to carry a framesBack of 0, just like a step. That means it is placed at the end of the block that noticed it, and its time is that moment, not when the offset really changed. The bench can only change the PC's clock between calls to Record. So it cannot model what really happens: the wall clock reaches 01:00Z in the middle of a recording, and the zone flips then. The early-hour test also starts no sooner than 10 s in, so an hour struck while only the first block's own points exist is never exercised.

The clock code is getting a pending offset change that waits until the sample captured at the change is stored. It is also getting a rule for which hour the clock shows across that change. At spring forward, 02:00 is shown at the change itself. At fall back, 01:00 is shown twice, once at each offset. The header caps a block at CLOCK_MARKS_MOST (3) marks, of which at most CLOCK_MARKS_NOTICED (2) are marked where noticed, and the rest wait for the next block. The tests have to pin all of this down through TimeBlock alone, as a caller sees it.

First I give Bench a scheduled change: changeAt, changeStep and changeOffset. When a reading's UTC reaches changeAt, Record adds the step to wallStep, switches the offset, and disarms the change by setting changeAt back to INT64_MAX. BenchOf sets that default. The change then lands inside the block's handling, the way a real clock change would. Placed also records the block that carried each mark, as frames over FRAMES_PER_BLOCK. That lets me check which block each mark rode in on. I considered asserting raw framesBack values, but comparing every mark's time with its true capture time, within 50 ms, is clearer and holds at any drift.

To keep the expected sequences readable, I add a Told helper. It renders an hour or an offset change with FormatLocalTime. It gives a step only its direction, since the step's length is measured and not exact.

The cases I want are these. Spring forward should read 00:00, the change, then 02:00 and 03:00. Fall back should give 01:00+01:00, the change, 01:00+00:00, then 02:00. A clock set forward over an hour should skip that hour. A clock set back over an hour should mark it again. Two hand-chosen offsets within one block should both be marked, in order, with the right old and new offsets, and the hours after them at +05:30. An hour 300 ms into a recording should still stand within 50 ms of its sample, at rates of 44100 and 8000 and drift of ±1000 ppm.

For overflow, I lose audio across spring forward while the device runs 1500 ppm fast, which is past CLOCK_TOLD_PPM. I set the clock as the audio returns. The step, the offset change and the hour should fill one block, with the offset change and the hour sharing a framesBack. The device-clock mark should come in the next block. The existing steps test keeps its framesBack of 0 for steps only.

I also add the includes for cstdint and string. I still need to check that std::count_if is reachable through the includes already present, or add algorithm.